When an instance asks the master for device addresses and the master cannot answer yet, that request sits in the master's mailbox slot. While it stays there, no other instance can post to the master, so address frees and selections stall. Requests that cannot be answered at once should stop blocking the master's slot. They should still be answered later, in the order they arrived.

Right now HandleMessage, given messageSendAddresses or messageSendAddressesAgain, calls RequestedIp(sender) and clears the slot only if that call succeeds. Going by the new comment, it fails while a scan runs or while the poster's slot is occupied. The request then stays in the master's slot. Posts land only in empty slots, so every other instance's message to the master is refused until the request is finally answered. I could keep retrying on each timer tick as the code does now, but that leaves the slot held. Instead I want the mailbox to move the request out of the slot into a queue of waiting posters. The master's timer then works through that queue every tick and drops each poster it manages to answer.

The move must happen only if the slot still holds exactly that code and sender. This keeps me from wiping a message that replaced it in the meantime. One answer always carries the latest scan, so a poster that asks twice is queued once. Unregister has to remove a departing instance from the queue, and the reset used by tests has to clear it. All of this stays under the one mailbox lock. Tests should cover several things: the slot empties after the request is set aside, the order of posters is kept, duplicates collapse, a mismatched slot is left untouched, and unregistering removes the waiter.